The gateway and bench sources don't follow one consistent layout. Some long string concatenations break before the `+`, and others after it. A one-statement destructor sits across several lines. Includes are out of alphabetical order, and brace placement varies from function to function. This is pure formatting churn, and it makes reviews noisy. I want these files to match the project's formatter style so that later diffs show only real changes. Behaviour and every wire string must stay byte-for-byte identical.

Right now `ChannelModel` builds its JOIN, LEAVE and USER lines with a continuation that starts with `+`. That happens in `enter`, `leave` and the `userLine` lambda inside `sendUserList`. The destructor takes four lines just to call `qDeleteAll(m_members)`. The gateway server and connection code has the same leading-operator breaks in `talk`, `emote`, `whisper`, `loggedIn`, `burstLine` and the quota error writer. The bench file has K&R braces on free functions, inline `case` bodies and an unsorted `QCheckBox` include. None of this is a bug. It just reads inconsistently, and any run of the formatter would rewrite it anyway and clutter unrelated changes.

I'll apply the formatter's rules rather than hand-edit piecemeal. That means trailing binary operators on wrapped expressions, Allman braces for multi-line functions, short functions collapsed to one line, one statement per line in `switch` cases, column-aligned word tables, and sorted includes. Doing all the touched files in one pass keeps the style uniform. If I fixed only `ChannelModel`, the gateway sources would stay mismatched, and they share exactly the same message-building pattern.

The risk is accidentally altering a literal while rewrapping. A `' '`, a `" ["` or the closing `']'` could move or drop. So I'll keep every operand in its original order and only move where the lines break and where the operators sit. The existing tests that compare delivered JOIN, LEAVE, USER, TALK, EMOTE and WHISPER lines should pass unchanged. So should the bench's `result` output. That is the check that nothing but whitespace moved.